The headings of a result table ("序号", then "号码1", "号码2", …) are built column by column in several places, such as the grid's bet appending and number-file loading, and the printout needs the same row. Nothing ties them to the lottery being shown; each place counts columns itself. I want one definition of a lottery's heading row, shared by the grid and the printout, so they cannot drift apart. "Has bets" should also mean that row 1 actually holds a number, not just a row number.

Today `ResultGrid::appendBet` takes only the number cells. It sets the column count to `numbers.size() + 1` and asks `resultHeader(k)` for each column. `writeHeader` in the file loader loops over `resultHeader(k)` the same way with its own `count`. The callers now pass a `Lottery` around (the model keeps `drawLottery`, the loader fills `content.lottery`), so the grid should take the lottery too. Its header should come from a single `resultHeadings(lottery)` that returns the whole row: "序号", then "号码" + k for k = 1 … `lottery.count`. The printout can call the same function instead of rebuilding the row. I'm replacing `resultHeader(int)` rather than keeping it next to the new function, so there is only one way to spell a heading. The header's `#include` of `base/lottery.h` follows from that.

`hasBets()` checks cell (0, 1), the row number. A row can be numbered without holding a number, so I'm moving the check to cell (1, 1), which is also empty outside the grid.

The column count now follows the lottery, not the bet's length. The model's `appendBet` still rejects a bet whose size differs from the lottery's, with an AppError. Tests move to passing a lottery (a small `lotteryOf(count)` helper). The dropped-columns case should still shrink a 7-number grid to 4 columns when a 3-number lottery follows. The headings test should pin the first entry to "序号" and the last to "号码12" for a 12-number lottery.